In the logger thread test EightThreadsLeaveOnlyWholeLinesInOrder, the final check that counts all log lines is wrapped across two lines. That layout looks wrong for the project's formatting style. It should sit on one line like its neighbours, so that reformatting the file produces no noise and reviews stay clean.

The test EightThreadsLeaveOnlyWholeLinesInOrder ends by comparing SplitLines(LogText()).size() against kThreads * kLinesPerThread, cast to std::size_t. That call is broken across two lines with the second argument indented under the first. The check does what it should: it confirms that the total line count equals one line per write. Only the layout is off. The project's formatter probably allows a longer column limit than this wrapping assumes, so running it would join the call onto one line anyway and leave a stray hunk in some later, unrelated change.

I join the EXPECT_EQ call onto a single line and keep both arguments and the cast exactly as they are. No behaviour changes and no other code needs to move. There is nothing new for a test to pin down, since the assertion and its values stay the same. I should still run the formatter over the file afterwards to confirm it leaves the line alone.